The message checks (placeholders, length, blanks, emptiness, duplicate IDs) can only be reached from code today; the command-line tool has no way to run them on a message file. Translators and maintainers want a `lint` subcommand that checks every message of a file, optionally against a reference file. It should let them pick checks (`--only`), tune the length factor, make warnings fail with `--strict`, and print text or TSV. Its exit status must tell "findings" (1) apart from "could not run" (2), so scripts can gate on it, and the help should explain the checks.

Right now the CLI knows six subcommands: check, demo, eval, export, filter and import. main catches any exception from Run and, except for a usage error, returns ExitError, printing one line CLASS: MESSAGE for a std::exception other than EAbort. The shared footer ends with one exit-status paragraph for every subcommand. The check library is already there, with ParseCheckNames, CheckNameList, TCheckOptions and its DefaultLengthFactor, and CheckMsgTexts. The cli header gains TLintOptions and RunLint, so the new code here is mostly wiring: add "lint" to Subcommands, declare its options, and dispatch to RunLint.

The awkward part is the exit status. For lint, 1 has to mean "errors were found", so a file that does not decode, or output that cannot be written, has to come out as 2. Those failures surface as exceptions that reach main's handlers, and those handlers hard-code ExitError. I could catch inside the lint branch and print there, but that would copy the pubsync-then-print logic. It would also miss the failure from Output.Finish, which runs after Run returns. So I'll pass an int& TroubleStatus into Run. It starts as ExitError, and Run sets it to ExitUsage only once lint's own usage checks have passed and just before RunLint. main returns it from both the EAbort handler and the std::exception handler. Usage errors still go through UsageError or TUsageError as before.

I want validation to happen at parse time, so that bad values give CLI11-style usage errors. `--only` gets a validator that calls ParseCheckNames and turns an EConvertError into the message. Run calls ParseCheckNames a second time to fill Options.Checks, which is fine because the text has already passed. An empty `--only` leaves the default checks. `--length-factor` needs a number of at least 1. CLI11's own numeric checks give a poor message, so I'll write NumberFrom with std::from_chars on a double. It accepts only if the whole text parses and Value >= Min, which means exactly 1 is allowed. I should confirm the toolchain supports floating-point from_chars. `--format` reuses OneOf with text and tsv.

Edge cases: FILE and `--reference` cannot both be "-", since both would read standard input, so that is a usage error checked before TroubleStatus changes. When REF is absent, placeholders, empty and the length factor find nothing, and the help should say so. The help itself needs restructuring. I'll split the footer into the common part, now naming REF among the "-" inputs, plus ExitStatuses and LintChecks. The top-level help shows all three. Each subcommand shows the common part, plus LintChecks for lint or ExitStatuses for the others, because lint's exit rules differ and are stated inside LintChecks.

In the check library, CheckMsgTexts is changing to return a report with Records and WithReference counts, probably for RunLint's summary line on standard error. The blanks message now says "the export in the code page refuses", to match the help text. Any other callers of CheckMsgTexts probably need a look.

Tests should pin down lint's statuses: 0 with warnings only, 1 with `--strict` or with errors, and 2 for an undecodable file, while check still gives 1 for the same file. They should also cover usage errors for an unknown check name, a length factor below 1 such as 0.5, and FILE and REF both "-". Beyond that, the TSV column order, and that each subcommand's `--help` shows the right footer.